The security tests share a support header, but the fixture NF-C-e reader and the xmlsec1 verification helper live privately in one test file. Other security tests also need the fixture note and xmlsec1 as an independent checker. They need it both to verify our signatures and to sign notes itself, so our verifier can be tested against a third-party signature. Today each test file would have to copy these pieces. Make the fixture note, xmlsec1 verification with the test CA, and xmlsec1 signing with the test company's key and certificate available to every security test. Behaviour must stay the same.

Today the schema and signing test file defines its own Nfce(), which reads tests/sefaz/data/nfce.xml under ZQ_SOURCE_DIR and trims the right side. It also defines XmlsecVerifies. That helper writes the signed text to a scratch file and runs xmlsec1 --verify with the test CA's PEM as trusted. It passes --id-attr:Id with the NF-e namespace and infNFe, reports success on exit code 0, and can hand back the output. Both sit in an anonymous namespace, so nothing else can reuse them. The header that all security tests include already offers WriteScratch, NewSsl and MessageOf, so that header is the natural home for these helpers. Leaving them where they are would just lead to copies.

I'll move Nfce and XmlsecVerifies into the shared header as inline functions in sectest. They need plat::TrimRight, so the header must include platform/text.h. The namespace-qualified Id attribute string would now appear twice, so I'll name it once as a constant. I'm also adding a signing counterpart that takes a document holding a signature template. It writes the document to scratch and runs xmlsec1 --sign with the company key and cert joined by a comma, the same Id attribute, and an output file next to the input, then returns the output bytes. Signing goes through RunChecked so that an xmlsec1 failure raises. A verifier returns a verdict, but a failed sign should stop the test loudly.

In the original test file I'll drop the local definitions, kDataFolder and the now-unused RunCommand using, and add using declarations for the shared ones. The existing tests must pass unchanged. A later test can check that our libxml2 verifier accepts a note signed by xmlsec1 from a template.